The save dialog in the system monitor window lets the user pick a report mode: summary, compact or detailed. Nothing yet makes sure that choice decides what the saved file contains, or that it is remembered for next time. A summary should only name the counters. A compact report should add each counter's statistics. A detailed report should also include every sample. The chosen mode should also become the user's saved preference, the way the file format already does. Without this, users can get more or less in a file than they asked for.

The window's existing save test ends with a few checks: the saved CSV names the free-memory counter, it carries the "Korvanta System Monitor Report" heading, and the format choice persists through `GetSaveReportFormat`. No test reaches the mode picked in the dialog. The writer tests elsewhere call `SaveReport` with a mode of 0. That suggests the mode has so far been a pass-through nobody checked. I plan to pass `SCA_TEZ_REPORT_MODE_DETAILED` explicitly there, so those tests keep seeing every section, and to test the modes per format on the writer side.

On the window side, `SaveReport` has to take the mode from the dialog's combo box, hand it to the reporter, and store it through the user config's report-mode setter. The test also needs the dialog to expose its mode box, which probably means a new accessor on `SCA_SaveReportDlg`. It relies on each combo item carrying its mode constant as item data, because `findData` returning -1 would quietly clear the selection instead of failing loudly. That contract needs a look in the dialog code.

For the test I want one monitor with a CPU counter and five samples, so a detailed file really has samples to write. I'll fix the format to CSV, because plain text search is enough there. Then I loop over the three modes, writing each to its own path under the test home so one file cannot leak into the next check. The hook selects the mode, fills in the path and accepts the dialog.

The checks are these:
- The counter's description appears in every mode.
- "Maximum" appears exactly when statistics are expected, that is compact and detailed.
- "Absolute Time" appears exactly when samples are expected, that is detailed only.
- `GetSaveReportMode` equals the chosen mode after each save.

These markers match what the CSV checks in the writer tests look for, so both layers agree on what each mode means. I stream the mode into the statistics and samples failure messages so a mismatch shows which case broke. Errors are left to the writer tests, since this monitor records none.